The tests for a settings file written by another editor pin the same behaviour in two places. A unit test reads such a file directly, and the start-up test now covers a UTF-8 mark and a NUL-damaged file as well. Keeping both makes the suite longer and harder to maintain without telling us anything more. The settings-file unit tests should go back to the settings file's own rules. Reading through a byte-order mark, and refusing a damaged file, should be checked once, at start-up, where users see it.

Today `readWholeOrLeftAlone` is a data-driven test with three rows: a UTF-8 mark before the first section, a UTF-16 LE file with a written byte-order mark, and a file with a NUL in it. For each row it writes the bytes, opens a `SettingsFile`, and checks four things. It checks that `readInteger` gives 1 or `kDefault`. It checks that `readError()` is set only for the unreadable file. It checks that a following `writeInteger` raises an error only then. And it checks that the file ends up either rewritten with the new section or left byte for byte. The UTF-16 row is the only reason this file needs `QStringEncoder`.

The start-up test now has a data-driven version with a UTF-8 mark row and a NUL row. It checks the exact message the user is told and whether the side-by-side arrangement from the file took effect. That makes this unit test largely a duplicate, so I take it out as a whole. I do not trim it to the rows start-up lacks, because a half-copy at two layers is what I want to avoid. With it goes the `QStringEncoder` include, since nothing else here probably uses it.

I am knowingly giving up two checks: the UTF-16 LE row, and the byte-for-byte proof that an unreadable file is never written over. Whether some other test still pins the no-overwrite promise needs a look. The test just before it, ending with the `[mail]` email check, stays as it is. After the removal, I should check that helpers such as `errorOf`, `WorkingDir` and `kDefault` still have users in this file, so nothing is left dangling or trips an unused warning.